The same "write a date-time as ISO 8601 with its UTC offset" helper is copied into several source files, and the copies have drifted: the till hold's version returns an empty string for an invalid time, while the others do not check. The till hold, pending updates, the status file and the provisioning tool should all format times one consistent way, so stored and reported times stay identical.

Today the till hold file keeps its own `iso()` in an anonymous namespace. For a valid time it converts to a fixed offset from UTC (`toOffsetFromUtc(offsetFromUtc())`) and formats with `Qt::ISODate`; for an invalid time it returns an empty string. `write()` relies on that, because it stores "since" with no validity check of its own and only guards "until". `json()` guards both fields itself and emits null when a time is invalid. The pending-update code and the status file have their own copies without the guard, and the provisioning tool writes the same expression inline for `--until`. I want all of them to call one shared `isoTime` from a common header, and I drop the local copy here.

The main risk is the invalid-time case. If the shared function does not return an empty string for an invalid `QDateTime`, then `write()` could put something other than "" into "since" for a hold with no start time. So I check that the shared helper keeps that guard, or else guard "since" in `write()` itself. A test should write and read back a hold with a non-UTC offset and check that the text is unchanged. It should also check that a hold whose "since" is invalid still writes an empty string and gives null in `json()`.